The unit commands that edit the netlist, place atoms and load delays take their arguments on trust. Numbers are parsed leniently, so junk or out-of-range values slip through. Coordinates can fall outside the device. Delays can be negative or huge. LAB databases can be bigger than the device. Atoms can land in the wrong kind of LAB slot. undup can merge two atoms that compute different things. A mistyped count runs for hours. Markers can be taken or freed while routed edits are pending. Each command should refuse bad input with a clear message and leave the design untouched.

Today the commands read numbers with a next_int that returns true whenever a token exists. That lets junk and overflowing values through silently. next_int now takes a min and max and fails on anything that is not a whole in-range integer. My job in this file is to give each call site the right bounds. Where an argument is optional, I check has_next_token first, so a missing count still defaults to 1 but a bad one is refused. dup_undup and reg_chain cap the count at MAX_TIMED_COUNT, 10000. I also move direct_edits_allowed after the parse, so a malformed line is reported as such before the edit gate. anno_ff takes a delay in 0..MAX_DELAY, one million ps. load_fdi applies the same range per line, reports and skips bad rows, and keeps reading the rest of the file.

For positions I want one rule: a point inside the device's nx by ny grid, or exactly (-1, -1) for none. set_loc and load_locs both use it. load_locs reads floats with fscanf, so it also has to reject non-finite values before the grid test. For create_lab_database I count the device's LAB sites by walking the grid and asking the place info for a LAB slot gid at each point. I get the manager first, so a missing manager keeps its own message, then refuse any size above the site count and say how many sites the device has. That walk runs only on this command, so its cost does not matter.

add_to_lab used ale/frag bounds from the manager. I'd rather express the slot rule through the lblk helpers, LBLK_ALES_PER_LAB, LBLK_FRAGS_PER_ALE, lblk_slot and lblk_is_lut_slot, so the check and the occupant lookup use the same slot numbering. The rule is: LUTs go on LUT fragments, registers on the others, LUT-RAM on fragment 0. Only LUTs, registers and LUT-RAM may enter a LAB at all, and -1/-1 means unslotted. An unreadable ale or frag gives "Bad slot".

The real gap in undup is that it merges any two atoms with matching oterms. Merging is only sound for a copy and its original. Both atoms must be a LUT or a register, of the same basic and wysiwyg type. LUTs must have the same mask; registers the same power-up and latch-ness. Both must have the same connected inputs by port, source, inversion and constant. I compare sorted tuples of those, which avoids walking fan-out cones. If the functions really match, keeping one cannot create a loop the design did not already have.

set_lutmask used strtoull with no end check. I require a leading digit, full consumption, and no ERANGE, so "-1", "0xZZ" and overlong values are refused. For the marker, get and free would strand pending routed edits. I guard both with no_pending_edits, while goto stays allowed because after routing it drops those edits.

Tests should pin down the messages: out-of-range counts, delays and coordinates, an oversize LAB database, a register placed on a LUT fragment, undup of two LUTs with different masks, bad masks, and a load_fdi file with one bad row among good ones still caching the good rows.